When AGWPE floods the program with monitored frames, the client falls behind. For every frame it splits the text into the last two lines and copies them, even though only the last frame of a burst stays visible in the monitor window. The program should keep up with such floods. Weather detection and new-station handling must keep working, and the monitor display must stay the same.

Right now parseFrame always calls lastTwoLines on a monitored frame's data. The caller then copies both lines into m_pendingLines for every frame, including frames that the next one in the same block immediately overwrites. The weather verdict only needs the last line, so most of this work is thrown away during a flood. I'll give parseFrame a LineDetail argument that defaults to TwoLines, so existing callers and tests keep their behaviour. With LastLineOnly, a small helper runs lastLineEndBefore and previousLine once and fills only lines[0]. ParsedFrame also gains the whole text view, so the caller can split the two lines later, only for the frame that actually stays on screen or that adds a new station. The weather check stays on lines.last(), which with one line is that line.

Elsewhere, FrameStream::cut has to tell the handler whether the frame is the last in the block. The caller also has to hold the text view and forget it once the block goes. Edge cases are monitor text with no line end at all, where count stays 0, and a single line. A test should check that LastLineOnly gives the same kind and weather verdict as TwoLines, that its line equals the last of the two-line result, and that lastTwoLines applied to the returned text reproduces the full lines.